The upload benchmark that runs gavlin against lftp over pure-ftpd reports only wall time and peak memory for each tool. Wall time on loopback or through the delay proxy says little about how much work the client does. That makes it hard to tell whether gavlin burns more CPU than lftp, or whether a change such as batching the manifest syncs helped. The table should also show each tool's CPU time. There should be a way to run the gavlin uploads under a profiler like perf, so hot spots can be seen without changing the benchmark by hand.

Right now Measure forks the command, waits for it with wait4, and records three things. The first is elapsed wall time from a steady clock. The second is ru_maxrss from the rusage as peak memory. The third is whether the child exited with status 0. The rusage already carries user and system time, but the code discards both. Bench builds the gavlin argument list inline: the binary, --dir, the site, -q, upload and --connections. It then prints one row per case with wall seconds, the ratio and both peaks in MB.

For CPU I add a cpu field to Run and fill it from the same wait4 rusage: ru_utime plus ru_stime, seconds and microseconds summed separately, then combined as a double. No second measurement pass is needed, and it covers the child only, which is what I want. The children of a wrapper such as perf are included too, because wait4 reports the rusage of the waited process, and that includes the descendants it has waited for. Wall time alone hides things like the manifest's sync thread or busy polling, which CPU time exposes.

For profiling, the obvious alternative is a separate bench mode or a flag. An environment variable is simpler and leaves the command-line parsing of Bench alone. If GAVLIN_BENCH_WRAP is set, I split it on whitespace with an istringstream and put those words in front of the gavlin arguments. An example is "perf record -g -o FILE". Quoting is not supported, and that is acceptable for profiler commands. I leave lftp unwrapped, because the point is to look inside gavlin. When the wrapper is set, gavlin's wall, CPU and peak figures include the profiler's overhead. The peak is the larger of perf's and gavlin's, since ru_maxrss reports the largest of the waited processes, not a sum. So those numbers are only for looking, not for comparing. Every case reruns the wrapper with the same words, so a fixed -o file gets overwritten each time. That is probably fine when profiling one case, but worth keeping in mind.

The table header and row formats both need the two new columns. I also narrow the peak columns slightly so the line stays reasonably wide: the header widths drop to 11 and 9, and the row's MB fields to 8 and 6. The header and the rows must keep the same field widths, so "gavlin peak" at 11 characters lines up with "%8ld MB". The CPU columns are 10 and 8 wide in the header and print as "%9.2fs" and "%7.2fs", which gives the same widths.

There isn't much to test automatically. A manual run should show non-zero CPU for both tools and aligned columns. With the variable unset, gavlin should still get exactly the same arguments as before. With it set to a perf command, the profile file should appear and the upload should still succeed, which the existing ok check and page counts confirm.